When a table with quantities is built, every object's row is first stored in full and only then collapsed into counted rows. On large selections this holds one row per object in memory at once. Counting should happen as rows are produced, and the result must stay the same.

Today BuildTable reserves nRows, builds one TableRow per record through TableRowBuilder::BuildRow, and pushes each row into veTableData. Only afterwards does CountRows fold duplicates and report the kept handles, which then filter lsBlockTbRecId. Memory peaks at the full per-object table even though the counted result is usually much smaller. I want the builder to hand each finished row to a RowCounter when counting is on. Both BuildRow overloads, the GeomEnt one and the BlockEnt one, should route their final row through a single private Append. Append calls m_pCounter->Add if a counter is set and otherwise pushes to veTableData as before. The header stays in veTableData, so the caller can pass front() to Finish. I prefer this over counting after the fact because it never builds the large table at all.

The caller has to decide bCount before the builder is constructed. In that case it skips the nRows reservation and takes the table and the kept handles from counter.Finish. The block-map filtering must still use those handles. The non-counting path, including CombineRows, keeps using veTableData. BlockEnt rows clear the preview columns before they reach Append, so the counter sees the same rows the old code stored. A randomized test should compare the new output with a reference CountRows run on the full table, including the kept block map. It should cover mixed blocks and lines, repeated kinds in lsObjectsSel, and layer names that differ only in case or are numeric strings.